The quick path for `furrow agenda` reads the events folder itself, so it links libical even when there are no events. The quick answer should only pay for libical when the folder actually holds event files. When the events module is missing, the full companion should answer instead, with its own messages.

Today answerQuickly's agenda path builds an events::EventsFolder and EventIndex directly and refreshes it. printAgenda and tellBadEventFiles take an EventIndex, so the listing code is tied to libical. I want printAgenda in the listing code to take a plain vector of Occurrence, with a lastDay helper for the date range. The EventIndex overload and tellBadEventFiles move to the agenda command's own files. The quick answer then checks whether the program folder's events folder holds anything other than hidden files, which are its cache. Only in that case does it ask the events module for the occurrences through eventsByModule. A folder that does not exist means no events. Any other error opening the folder counts as "may hold events", so the reader reports the real cause. If the module is missing or returns nothing, including on bad files, the quick path returns nullopt and the companion answers.

The header comment has to name the missing events module as one more reason to hand over, and explain when libical is loaded. Tests should add a copy of furrow that has the companion module but no events module. For that copy they should check that the output still matches the companion's.